The cache's idle drain is meant to write back dirty blocks once the cache has gone unused for the idle time on the replaceable clock. Today the timer starts when the background thread begins waiting, not at the last use, so tests need real sleeps and slack. The thread also wakes every few milliseconds forever. The drain should key off the last use, and the thread should sleep until the next use once everything is drained.

Right now `waitForWork` loops on `work.wait(kWaitSliceMs)`. After each slice it checks `quit`, then checks whether `platform::nowMs()` has moved `kCacheIdleMs` past the moment the wait started. A timeout puts `threadMain` into draining. So idleness is counted from when the thread last went to sleep, which can be a few ticks after the real last use. That is why the test sleeps 100 ms and subtracts 20. The 20 ms polling also never stops, even when nothing is dirty.

I'll have the cache note when it was used. A small `touch` records `lastActivityMs` and bumps an `activity` counter under the lock. It runs on both pin paths (hit and new claim) and in `unpin`. When a drain finishes, the thread stores `drainedActivity = activity`. The thread then checks the clock only while `activity != drainedActivity`. If `nowMs() - lastActivityMs >= kCacheIdleMs` it drains at once; otherwise it waits for the time remaining. With no new use since the last drain it waits on the event with no timeout.

I prefer this to a shorter poll slice because it removes both the polling and the slack. The cost is that a moved test clock no longer wakes the thread by itself, so tests need a public call that sets the work event.

The test should pin down these points:
- No drain at one tick short of the idle time.
- A drain exactly at the idle time.
- No second drain after a large clock jump with no new use.
- A fresh write restarts the idle timer.